The picture-display code still mixes French names into an otherwise English codebase. The PictureOptions fields are taille, mosaique, noirEtBlanc, negatif and bordure. The gradient painter is Degrade, and the size and alignment enum values are things like Taille200pc and PositionFin. Meanwhile the settings these map to are already spelled pictureSize, tiled, greyscale, negative and borderColour. Anyone reading or extending the composer has to translate back and forth. I want all of this named consistently in English, with no change in behaviour.

Today LayOutPicture reads options.taille and options.mosaique and hands them to ScaledSize and PlacedSize, whose parameters carry the same French names. ComposeImage fills the background with options.bordure and applies ToGrayScale and Negative when options.noirEtBlanc and options.negatif are set. composeGradient calls Degrade. The logic is sound. The problem is only vocabulary: the struct comment already describes these options by their English setting keys, and the code sitting right next to them uses different words.

I'll rename rather than add English aliases next to the old names. Two names for one field would only spread the confusion. The PictureOptions fields become sizeChoice, tiled, greyscale, negative and border. The ScaledSize and PlacedSize parameters follow those names. Degrade becomes paintGradient in both its declaration and its definition. The enums become PictureSize, with Size25 through Size200, and Alignment, with AlignStart, AlignCentre and AlignEnd. The underlying integer values stay exactly as they are, because stored pictureSize and pictureAlign settings are persisted as those numbers. Renumbering would silently change what existing configurations display. positionH and positionV are already readable, so I'll leave them alone.

Every user has to move in the same step: the composer, the layout functions, the options struct defaults (now AlignCentre) and the tests that set pictureSize and pictureAlignH/V. One test compares against ModeItem::Degrade, and that name belongs to a different enum. It probably needs a look on its own, because a blanket rename could accidentally turn a menu item into paintGradient. The existing composer tests should keep passing unchanged apart from spelling. The gradient, right/bottom alignment, 200% crop, 50% averaging and tiling cases together pin down that behaviour is identical.